PDFs exported from a book carry only the program name in their document properties. Nothing records which build produced them. When someone reports a problem with a PDF, there is no way to tell from the file which version wrote it. The PDF's properties should name the build, and the pages themselves should stay unchanged.

Today `setUpPdf` sets the PDF creator to `kProgramName` alone, along with the resolution and title. The version text from `ProgramVersionText()` in core/program_version.h is available, so I'll append it to the creator as "(rockpile <version>)". I'm putting it in the document properties instead of drawing it on a page. That keeps the typeset output, and the tests that read numbers back from the pages, unaffected. It also matches where a reader would look for "what made this file". The book-document source needs the program_version include.

For the test, I'm extending the existing TypesetBooks PDF test. It already runs pdffonts on the output, so I'll also run `PILE_PDFINFO` on the same file. I'll assert that the output contains "rockpile " followed by `ProgramVersionText()`. That pins the version string to the build under test instead of a hardcoded value. I'm not asserting the exact creator format, so small changes to the wording of the program name won't break the test. `PILE_PDFINFO` probably still needs defining in the test build setup, the same way `PILE_PDFFONTS` is.